Programs that draw over editor rows from the DrawLine handler have two problems. Their drawing is covered by the text glyphs, which are laid down after the handler runs. They also cannot easily redraw part of a row in another colour or weight while keeping the selection colours. Separately, there is no notification when the pointer moves over the text, or any way to ask what part of the editor sits under a point. Hosts need all of these for things like hover highlighting and link-style underlines.

Right now paintEvent emits DrawLine inside the per-row loop, right after PaintRow. At that point the glyphs are only collected in `glyphs`, and `glyphs.Draw` comes later, so anything a handler paints ends up under the text. I am moving the emit into the later loop that already runs after the glyphs for the end marks and row overlays, and guarding it with `row < n`. That loop has no `drawnSelected`, so I compute the selected flag from SelectedCells: the row counts as selected when selFirst < selLast. Handlers still can't re-render characters correctly without knowing the layout, the tint and the selection. So I'm adding a public RedrawRowChars. It clamps from/to to the row text, splits the range into runs inside and outside the selection using the attribute map's columns, and hands each run to RedrawChars with either the selection colours or the row background. A row that has any selection gets no tint, which matches PaintRow's rule. It steps by CharLengthAt so runs never split a multibyte character.

I'm also adding a MouseMove signal, emitted after the cursor shape is set and not during drags, plus AreaAt to classify a point as left margin, top margin, selection or text. The mouseMoveEvent side and AreaAt's body still need writing. Tests should pin down three things. Handler drawing must stay on top of the glyphs. A range that straddles a selection edge must keep the selection colours. An out-of-range row or a from/to outside the text must do nothing harmful.